The benchmark program for the scripted fake FTP server repeats itself. The "stall" case and the stop-during-folder-download case each carry the same block of about ten lines. That block resets state, builds the scripted forms, points the data and local folders, picks the stalled site, shows and connects the main window, and waits for the first remote listing. The loop that prints the server's received commands is also copied in more than one place. I want the setup and the command dump written once, so new scripted scenarios can reuse them and the copies cannot drift apart. The benchmarks' behaviour should not change.

Today each scripted scenario in main builds its window inline. It calls ResetState and clienttest::CreateScriptedForms with Engine off, Prompts on and MemoryCredentials on. It sets DataFolder to a fresh "bench-data" temp dir, clears FirstActivation, sets the local folder, and calls clienttest::UseStalledSite with the fake's port. Then it shows MainForm, calls Connection->Connect, and waits up to 10000 ms for RemoteDirList to hold one top-level item. The "stall" branch then rechecks the count and fails with a command dump. The stop branch ignores the result and goes on. Both failure messages print the fake's commands with the same loop.

The need is plain duplication. Nothing is broken, but every new scenario against the fake server would copy the block again. A tweak to the setup, such as a different option to CreateScriptedForms, would have to be made in several places. The test files nearby are already being tidied the same way: shared prompt classes move to a common header, and a log-lines helper is added. So this fits the current pass.

I'll add a helper in the anonymous namespace, next to the other helpers, that opens the scripted site's window. It takes the fake server, the local folder and the expected row count. It returns whether the listing reached that count, rechecked after WaitUntil the same way the "stall" branch does now. A bool return fits both callers. "stall" turns false into its existing error message and exit code 1. The stop branch calls it and discards the result, as it does today, so its flow is unchanged. I considered having the helper print and exit itself, but the two callers handle failure differently, and reporting belongs with the caller. I pass the row count rather than hard-coding 1 so later scenarios with bigger listings can reuse it. The lambda captures it by value. A second small helper prints the commands as " [cmd]" items. The surrounding text stays with each caller, because the messages differ.

Edge cases: the helper must keep the order of setup calls, since UseStalledSite needs the fresh AppState after ResetState and CreateScriptedForms. Both callers already set up their fake's script before this point. In the stop branch that includes the extra "CWD /" and "PWD" expectations, so moving the setup into a function changes nothing there. The `TClientState& st` local goes away in both callers. I need to check that nothing later in those branches still uses `st`. If something does, it has to get AppState again. The helper must be defined after ResetState, WaitUntil and the clienttest includes it uses. Its place just before the namespace closes should work, though I should confirm those are declared earlier in the file.

To test, I'll run the "stall" case and the stop cases, silent and trickling, and check their output and exit codes match what they gave before. I'll also force a no-listing failure, for example by scripting no LIST reply. That should still print the "stalled server: no listing" line with the bracketed command list and return 1.